The decoder side has a per-process dispatch table that picks SIMD kernels, but the encoder's RGB-to-YCbCr row conversion always takes the scalar table path, even on AVX2 machines. It should use the AVX2 kernel when the CPU supports it, so that encoding gets faster on common hardware.

The Kernels struct holds function pointers chosen once per process. For yccToRgbRow, doubleRowSpan and doubleRowHVSpan, null means "run the scalar or table loop alone". MakeFastest fills in yccToRgbRow behind IFFJPEG_HAVE_AVX2 and a __builtin_cpu_supports("avx2") check, while doubleRowHVSpan gets an SSE2 kernel. The forward colour conversion has no slot, so the encoder cannot be routed to a vector row. I am adding an RgbToYccRowFn member with the same null-means-table convention and including encoder/colour_convert.h for the type. In MakeFastest I set it alongside YccToRgbRowAvx2 under the existing avx2 branch. This is better than having the encoder call cpuid itself, because the IFFJPEG_SCALAR_ONLY build and the single selection point keep working unchanged.

The call site in the encoder probably still needs to read the pointer and fall back to the table loop when it is null. That matters for non-AVX2 CPUs and for scalar-only builds. Row widths that are not a multiple of the vector width need attention in the kernel's tail handling. A test should run both paths over random rows of several widths, including short and odd ones, and check that the AVX2 output matches the table output exactly, or within the tolerance the encoder allows.